Several test files each carry their own copy of the helper that routes the runtime's diagnostic output into a string while a test runs. The copies have drifted apart: some keep the log path, some pass none, and one ORs its flag into the saved options instead of replacing them. The socket tests have another such copy, with a file-wide `captured` string that any test can read. The socket tests should use the same shared capture helper as the other suites, so that there is one place to fix or extend, and each test reads only the messages its own capture object collected.

Right now the socket test file defines a global `std::string captured`, a free `capture` function that appends to it, and a `LogCapture` class. The constructor reads the current log path with `Core_GetLogPath` into a 300-byte buffer and saves `Core_GetOptions()`. It clears `captured`, installs the hook with `Debug_SetPrintHook`, and then calls `Core_SetOptions(path, CORE_OPTION_EXTERNAL)`. The destructor puts the path and options back and removes the hook. The assertions then search `captured` directly for strings such as "Socket Read timeout (50)\n", "Socket ReadIP timeout (20)\n", the select failure text, the protocol and already-open messages, and "\nUnknown (4242) (0x00001092)\n".

The trouble is not a wrong result. This block is one of several near-copies. The file tests pass a null path, the system tests do the same, and the SHA-1 tests keep the path and OR `CORE_OPTION_EXTERNAL` into the saved options. The shared header now holds one `LogCapture` with an `all()` accessor, a `clear()` and a `KeepOutputs` mode. The socket file should drop its private version, include the header, and read what the object it owns has gathered.

I could keep the local class and only rename its buffer, but that leaves the drift in place, and the other suites are already moving to the shared helper. I could also keep the global string and point it at the shared object, but that keeps the habit of reading a file-wide buffer, which is the thing to move away from. Going through `log.all()` ties each check to the capture object in scope.

There are behavioural details to check. The local version replaced the options with only `CORE_OPTION_EXTERNAL`. It did not OR the flag in, so whatever other output the runtime had switched on was silenced during the capture. The SHA-1 test now asks for `LogCapture::KeepOutputs` to get its OR-ing behaviour, so the default constructor probably matches the replace behaviour the socket tests relied on. I still need to confirm that in the header. The local version also handed the saved log path back to `Core_SetOptions`, while the file-test copy passed `nullptr`. I need to look at what the shared constructor does with the path, so that nothing stops it from restoring correctly afterwards. The socket assertions only use `find`, not equality, so extra text in the buffer would not break them.

Every test that reads the capture must now have a `LogCapture` named `log` in scope. `ErrorTexts` already declares `LogCapture log;` just before its check. I need to go through the timeout, select-failure, UDP and `OpenCloseAndDefaults` tests to confirm each declares its capture under that name, and rename any that do not. The `<< captured` diagnostic streams become `<< log.all()` so failures still print what was logged. The includes gain "tests/support/log_capture.h". Any other file that still relies on a private copy should move over as well, but that is separate from this file.

For verification, the socket suite should pass unchanged: each message check still finds its exact text, including the trailing newlines and the 50 and 20 millisecond timeouts. It is also worth confirming that the hook and options are restored when `log` goes out of scope. A later test that creates no capture should then log normally, and nothing from it should appear in another test's buffer. In `OpenCloseAndDefaults`, the two successive messages collected by one object must both stay findable, since nothing clears the buffer between them.